Opening a records database never looks at which schema version the file is in. Today it simply opens, whether it is an existing install or a freshly created one. A file made by an older version of the program cannot be brought up to date, and a file from a newer version is used without complaint. When a records file is opened, it should be upgraded to the schema this program expects, with a backup copy kept first. A file newer than the program should be refused and left unchanged.

Right now `DataModuleCreate` and `OpenDataStore` each set the records file and call `ADOConnectionZapys.open()` directly. Nothing stamps or reads the schema version. The schema side now offers `schema::upgradeRecords(Connection&, copyFolder)` and `schema::RecordsVersion`. So the data module needs to hand its open records connection to that routine on both paths. I'm putting the open and the upgrade into one private helper, `openRecords(folder)`. That way the two call sites can't drift apart. I'm also telling the connection which schema version it expects in the constructor, via `setSchemaVersion(schema::RecordsVersion)`. What the connection does with that value still needs a look in the connection class.

The copy folder is the data folder with "/copy" appended. On first-install creation I pass `m_programFolder`, and in `OpenDataStore` I pass the folder that was given. If the upgrade throws, because the copy failed, the migration failed, or the file is newer than the program, I close the connection and rethrow. That way no half-opened records connection stays behind, and `openDataSets` never runs against it. In `DataModuleCreate` the throw also skips writing NewInstall=false, which seems right. The book connection stays open in that case, and I'm leaving it alone. Tests should cover these cases:
- an unversioned file ends up at version 1, with a copy in copy/
- a file already at the current version is left alone, with no copy
- a file with a higher user_version throws and leaves the connection closed